The command-line prober today can only print per-file reports: records, JSON, JSON lines, CSV summaries, details, or exported documents. It offers no way to see how a stream's bit rate changes from second to second, or where a video stream's keyframes fall and how long its GOPs are. Users checking encodes for rate spikes or irregular keyframe spacing need that data in a form they can load into a spreadsheet or script. The tool should be able to emit a per-second bit rate table for each stream, and a keyframe/GOP table for video streams, as CSV. Each mode should replace the normal report, and each should be documented in the help text.

Right now parseCommandLine builds CliOptions and selects a single OutputKind from the record, JSON, details, JSON-lines and CSV flags, with --export and no --details meaning nothing is printed. Every mode goes through the report pipeline, which means a probe document per file. Per-second bit rate and keyframe positions have to come from reading the packets, which is a different job, so I don't want to add another OutputKind value. I'd rather carry a separate PacketCsv setting (none, bitrate, gop) in CliOptions and have runCli return early into runPacketCsv whenever it isn't none.

I'm adding two flags, --bitrate and --gop. Each excludes the record, JSON, details, JSON-lines and CSV flags, and the two exclude each other, so CLI11 rejects any mix before we get anywhere. Both flags also go through one loop, so the exclusion list only exists once. They don't exclude --export, --jobs or the progress flags. Whether runPacketCsv respects or ignores those still needs checking. I set packetCsv after OutputKind is resolved. OutputKind keeps its default unless --export is given, because none of its other flags can be combined with these. The footer needs to list the column order of both CSV formats so people can depend on it. The gop line is long, so I wrap it.

Tests should check that --bitrate sets PacketCsv::bitrate and that --gop sets PacketCsv::gop. They should check that combining either flag with --json, --csv, --details, the record flag or --json-lines, or passing both flags together, is rejected as a usage error. They should also confirm that without either flag packetCsv stays none and every existing output mode behaves as before.